After a preset action changes the selected presets' type, rating, tags or author, the properties panel keeps showing the values from before the action. Pressing Apply there could then write those stale values back. The panel should show the stored values of the selected presets again as soon as any of these actions finishes.

Today autoAssignTypes, assignRating, assignTag and assignAuthor in PresetActions update the database. Afterwards they repaint rows and refresh the filter bar: tag groups, rating, tag and author buttons, and the ratings chooser. Nothing tells the properties panel, which still holds the values it was given when the selection last changed. The actions only reach the picker through the host interface, so the host needs a new pure virtual call. The picker's host implements it by forwarding to the picker. The test host implements it by recording "panel" in its call list. On the picker side, refreshing the panel is best done by rerunning the selection handling with a program cause, so it never loads a preset into the plug-in.

I add the call at the end of each of the four actions, after the bar updates, so it runs whether or not rows are repainted. Tests should pin down that every one of these actions ends with "panel" in the recorded calls, after the existing bar updates.